The tests trigger compiler warnings. An unbraced `if` whose body is a gtest `EXPECT_LT` followed by a streamed message expands into an if/else, which compilers flag as an ambiguous dangling else. The suites should build warning-free, so these conditional assertions need to stop producing it.

In the circle-marker test, each case checks `worst` against 1 only when `c.speed != 0`. When `c.steps == 402` it also checks `back` against 1. Both checks are bare single-statement `if`s wrapping `EXPECT_LT(...) << "..."`. gtest's assertion macros expand to their own if/else so that the trailing `<<` message can attach. A bare outer `if` around one therefore looks like a dangling else, and GCC and Clang warn about it. The logic is correct; only the form is a problem. Wrapping each body in braces clears the warning and leaves the conditions, the bounds and the messages exactly as they are.

Restructuring the `if`s or dropping the messages would lose information for no gain, so braces are the right fix. The mechanisms tests have the same pattern (`if (wall)`, `if (c.lefts)`), so they get the same treatment. Other suites probably deserve a search for more. No new test is needed. The check is that the build is clean with warnings enabled and that every case passes as before.